When a fit parameter is not determined by the data, the tracking fits can still report a covariance for it, with a zero or negative variance. That reads as an exact value with an error of 0. Such a parameter should get no error at all. The fitter should also share the project's single value of two pi instead of keeping its own copy.

At present, covariance_at builds (J^T J)^-1 from a central-difference Jacobian. It returns empty only when gsl_multifit_nlinear_covar fails or an entry is not finite. A parameter the data leave undetermined can pass both checks and still have a zero or negative diagonal. Callers then show an error of 0, which claims perfect knowledge. I will also reject the covariance when any diagonal entry is not strictly greater than zero. Writing the test as !(c > 0.0) makes a NaN fail it too. This fits the existing rule that a singular case gives an empty result rather than a partial one, so callers need no new handling. A test should fit data that leaves one parameter free and check that no errors come back, while a well-posed fit still returns positive variances.

Two smaller items. First, levenberg_marquardt passes nullptr for df when the form is Form::smooth. I will pass jacobian_callback for every form, since the smooth form is only used for covariances. I still need to confirm that jacobian_callback is correct for every form that reaches this solver. Second, the local two_pi constant duplicates extraction::two_pi, so I will use the shared one. I need to check that this file includes the header that defines it.